The shared types header covers the frame-rate counter, tick counts, temporary files, buffer and proxy options and the HTTP header, but it has nothing for the media itself. There is no common definition of media kinds or sets of them, of the data-type codes packets carry, of per-chunk media descriptions, of the 60-byte packet header, of the frame begin/end markers, or of a CRC-32. The data lists and packet code need one agreed, wire-exact definition of each of these, so that every part of the library reads and writes the same bytes and values.

Today the header opens with stream storage kinds and goes on to platform services. The summary comment at the top lists the frame-rate counter, tick counts, run-time libraries, temporary files, memory helpers, buffer and proxy options, notifications and the HTTP request header. None of this describes what a stream carries. The code that keeps media in data lists and frames it into packets probably needs these definitions in one shared place rather than spread across modules. I'll put them in this header, ahead of the stream storage kinds, and extend the top comment to match.

Media kinds become a scoped enum with ordinals 0 to 4. Sets of them need to fit in one byte, because the bit pattern is what gets stored and compared. So I'll write a small constexpr class where bit n stands for the kind of ordinal n, with Include, Exclude, Contains, Empty, defaulted equality and construction from an initializer list. A std::bitset would work, but it is not a one-byte value and gives no typed Contains. FromBits masks with 0x1F so stray high bits never turn into members.

The data-type codes are separate constants: one-hot in the low five bits of a 16-bit word whose higher bits are header flags, with DATA_TYPE_MASK at 31. It is tempting to derive them from the enum ordinals, but the orders differ. The CMD code is 8 and FILE is 16, while the enum has file data at ordinal 3 and command data at ordinal 4, so the set's bits and the wire codes are not interchangeable. Any code that converts between them needs an explicit mapping, and I'll keep both definitions documented so that nobody casts one into the other.

TKzInfo groups the per-chunk description: a media index plus video, audio and file sub-records, with the encoding kinds and bits-per-sample as small enums. The packet header record holds the marker, a 64-bit length and three GUIDs. That comes to 4 + 8 + 3×16 = 60 bytes, and I'll record this as WireSize rather than trust sizeof, since the in-memory struct may be padded. The data lists copy it whole and key on GUIDFrom. The frame markers are byte arrays in memory order. The image begin/end markers are compared on all four bytes. The format markers are compared on only their first three bytes, with the fourth always 0x90, so FORMAT_MARKER_LEN documents the comparison length. Comparing all four bytes would break on streams that only write three.

CRC-32 is the IEEE 802.3 variant: reflected polynomial 0xEDB88320, with the register preset to all ones and complemented at the end. The header exposes the 256-entry table as an extern const array, so callers that fold bytes in incrementally can share it, and also exposes a one-shot Crc32. The implementation builds the table with a constexpr generator. A zero length, and also a null buffer, returns 0, which is the same as the complement of the preset. Callers should know this, because 0 is also the CRC of an empty input under the usual definition. The header needs <array>, <cstddef> and <initializer_list> added.

Tests should check that Crc32 matches the standard check value for the ASCII digits 1 through 9, returns 0 for a zero length, and that a few table entries match the reflected polynomial. For the media-type set: constructing from a list, Contains, Exclude, and FromBits discarding bits above the low five. A compile-time assertion can fix the DATA_TYPE values, and another can check that every format marker ends in 0x90 and that SOI and EOI differ only in the third byte. I also still need to check how the existing packet and data-list code uses these names, so that it compiles against the new definitions.